The calculator link can only hand the Quillet program a buffer of curves. Nothing can just bring the program up. A user who wants the calculator open without sending it data has no way to get it, and there is no way to ask an already running copy to come forward. Clients need to be able to start Quillet with no data. If it is already running, only its window should show, with no second process. A missing program must report the same NotFound error as a hand-off, and a test recorder must be able to observe and fail such requests.

Today ICalculatorLink has one operation, Send. CQuilletCalc::Send connects through ConnectOrStart, which starts the configured program when no instance answers on the socket. It then calls Deliver, which writes a frame, waits for it to leave using AppClockPause(kAnswerMs), and reads the program's answer: an empty answer means it took the data, anything else is a refusal. So the machinery for reaching or launching the program is already there. It is just only reachable together with a data hand-off.

I want to add a Start operation to the interface and implement it in CQuilletCalc by reusing ConnectOrStart. It should then send an empty frame, which the program treats as "show your window". The program sends no answer to that request, so calling Deliver would block waiting for an answer that never arrives. I'll pull the write-and-wait half of Deliver into a WriteFrame helper. Deliver will keep using it before it reads the answer, and Start will use only that helper and then disconnect. A failed or incomplete write still fails with NotAvailable, as it does in Deliver now.

Because Start is a pure virtual on ICalculatorLink, the test recorder installed through CCalculatorLinkFactory also needs it. It should count starts, honour FailWith the same way Send does, and count each created link. In the recorder test, two Sends and two Starts mean four links. A failed Start must not increase the start count. While I'm in this area, ValidReport::CalculatorHandOff builds the hand-off buffer by hand with WriteLong(1) and Save calls. It should go through QuilletHandOff::Write so that only one place knows the layout.

Edge cases matter here. A second Start against a running program must reach the existing instance and not spawn another one, so the started pid must stay the same. Start must not count as a hand-off. The program's test exit-after-N-hand-offs counter (TAVRIX_QUILLET_EXIT_AFTER) should ignore the empty frame, and no dump file should appear after Starts alone. When TAVRIX_QUILLET points at a missing file, Start must fail immediately with QuilletError::NotFound, just as Send does, without advancing the test clock.

The program test should start Quillet with exit-after set to 1 and record that a new pid appeared. It should connect a watcher socket, call Start again, and check that the pid is unchanged and no dump exists. Then it sends one curve, confirms the pid is still the same, waits for the watcher to disconnect as the program exits after its single hand-off, and compares the dump line exactly. The missing-program test gains a Start check, and the recorder test checks the start count and the NotAvailable path.